When a Linear connection's credential is imported from an environment variable, that variable's name has to be withheld from contained runs. Today the name is remembered only for the life of the process. On the next start it is rebuilt from the connections' settings alone. So if the connection is later removed, or re-imports from a different variable, the old name is forgotten after a restart, and the secret it still holds is no longer withheld. The name should stay remembered across restarts, whatever later happens to the connection.

Right now the registry constructor walks `config_.connections` and calls `credential_variables::record` for each Linear descriptor that has a `credential_variable`. `import_credential_from_environment_with` also calls `record` once the value proves to be a usable credential. Both writes land only in process memory. The connection settings keep just the current variable per connection. Removing a connection, or re-importing it from another name, therefore drops the earlier name from what the next start rebuilds, even though that variable may still hold the secret.

The fix is to keep the remembered names in a file in the registry's folder. The header comment will call it credential-variables.json. At construction I restore from that file plus the names the config currently implies, and the file is completed with the config's names. On import I persist the new name, together with the config's current names, before touching the connection's settings. Since both places need "the variables named by the config", I'm pulling that loop into a small helper in an anonymous namespace. I prefer this over storing a history list inside the connections config, which would mix bookkeeping that outlives connections into per-connection settings. If persisting the name fails, the import returns `kSaveFailed`. Carrying on would leave a secret-bearing variable that could be forgotten later. The name is still recorded before any later failure, as the existing comment promises.

The header comments for the constructor and the import need updating, and `credential_variables` needs `restore` and `remember` functions that take the folder. The test must prove survival across real restarts. Each run therefore happens in a forked process that builds its registry from the folder alone. One case removes the connection in a later run. Another re-imports it from a new variable. A third start should still withhold the first variable, and in the re-import case the new one too.